The program-settings dialog edits the default look in place: default.AFM among the program's run-time files. Installed copies cannot write that file, so OK fails. Each person should edit their own copy of the default look, kept in their settings folder. The first time it opens, it should show the shipped look. The shipped file should only ever be read.

Today OpenProgramSettings reads settings.Profile with LoadProfile, and CommitProgramSettings writes it with SaveProfile. The default Profile is default.AFM among the program's files, so OK writes into the installation. I am moving the default Profile to a personal default.AFM next to the stored settings. A stored Profile that names the shipped file should map to the personal one. This session then has to read through a loader that falls back to the shipped look while the personal file does not exist yet. That way the first open still shows the shipped values rather than the built-in ones. On commit, it has to save through a writer that makes the settings folder first, because the personal look may be the first file ever put there.

The open album may use this same look file. MayOverwrite then compares disk stamps, so after my own write I should Note the file in DiskStamps. Otherwise the album's next format save would treat my write as another program's change.

A test should check three things. The shipped file is left byte-for-byte unchanged. The personal file gets the edited look. Reopening the dialog reads the personal file first.